The meter-reading correction dialogs (the bill and check-out variants) drop the user's typing without a word when they are closed from the window box. They should ask first when something was typed. They should also behave like the other edit windows: leaving a reading or pressing 确定 runs the same checks, and a refused save keeps the values as typed. The aim is that work is not lost by accident.

At the moment TfrmEdit_sdkdBase derives from QDialog and keeps its own edit lifecycle. A showEvent override guarded by shown_ calls FormShow once, an eventFilter catches FocusOut on each DBEdit and calls leave, and btnOkClick moves focus to btnOk with a leaving_ flag so that the edit being left is not checked twice. reject is overridden as well, and the header comment says a close through the window box cancels. The slip windows (TfrmSlipForm) have the same show, focus-out and editing bookkeeping written by hand, so the duplication is real. I'll move this dialog onto the shared EditCycleForm from core/EditCycle.h instead of patching yet another copy. With that, FormShow becomes an override and showEvent, eventFilter, reject, leaving_ and shown_ go away.

In the source file the constructor registers the dataset through editsDataSet(cds), and each edit gets watchExit with leave(e), so a refused exit can stop the save. FormShow sets editing_ from the dataset being active and not in Browse, then calls markEditStart so the base can tell whether anything was typed before it asks on close. btnOkClick just accepts when Editing() is false, and otherwise wraps the zero-fill and post in saveEditing(btnOk, …). Tests should cover several cases: closing untouched (no prompt), closing after typing (prompt), a non-number in an edit blocking 确定, and a failed save leaving the typed values in edit.